The zip archive can only take a listed file's data whole, from the file itself. An OpenDocument writer learns the content document's head only at the end, so it has to write the whole large content file a second time just to put the head in front. The archive should let such an entry be built at write time from texts and other files in order. The resulting entry must be byte for byte what one file holding all of it would give.

Today the archive packs each listed file by opening it and reading it in 64 KiB pieces. Entries small enough are stored as they are, and the rest are deflated, with the CRC and size taken along the way. Because the reading is tied to one file, a content document whose head is known only last must be rewritten in full before it can be archived. I will let the caller attach a list of pieces to a listed file's name. Each piece is either a text or a whole other file. The file keeps its place in the list and gives the entry its time. A small struct plus a map keyed by file name on the header is enough. I also need a DataSize helper, since the store-or-deflate choice compares the total against kZipStoreLimit.

The packer becomes a function fed by a read callback. Files open only when their turn comes, and empty pieces are skipped. Deflate output does not depend on how the input is cut, so the entry should match that of the concatenated file. The test should compare name, method, sizes, CRC and raw data against an archive of the joined file. Its cases should cover the store limit and one byte past it, files ending exactly on the 64 KiB read boundaries, a large body between a head and a tail, and no data at all.